The calculator window builds the recipe itself. It reads the target and composition rows straight from the datasets, runs the classic or the grower's fit, and writes each amount back line by line. The solution's own calculation already lives outside the window. The fit should live there too, so the window only starts a fit and shows the result. The amounts, the kept amounts of lines whose fertilizer was deleted, the singular-value warning and the fertilizer list's final state must all stay exactly as users see them today.

At present buildRecipe settles pending edits and remembers the composition and target rows by key. It then runs removeZeroTargets and picks fitClassicAmounts or fitGrowerAmounts from fitMode(). After that it calls calculate() and returns the grids to the remembered rows. Each fit gathers its inputs from the datasets by field name ("id_el", "vega", "weight", "id_udobra", "kol_min", "kol_max") and subtracts or passes along waterAmounts_. It builds content through ElementTermsContent or CalculationContent and hands everything to FitClassicRecipe or FitGrowerAmounts. postAmounts then walks the composition, editing "kol" on every fitted line. All of this is window code tied to live datasets, so none of it can be checked without the UI.

The calculation side has already moved to the working solution object, which reads the rows, removes rows with no target, computes and posts, and totals. The fit is the one piece still in the window. So I move it into the same object. buildRecipe becomes four steps. It removes the rows with no target and takes one snapshot of the inputs. It fits that snapshot through fitAmounts, then shows the composition from the same snapshot. calculate() already shares showComposition and only refits when a removal happened. The classic and grower fits now work on plain records (element, vega and weight as optionals, fertilizer key, minimum, maximum), keeping the old defaults. A missing weight counts as 1, a missing fertilizer as key 0, a missing minimum as 0, and a missing maximum as infinity. That matches the old isNull branches.

One piece of the old classic fit is not arithmetic. It leaves the fertilizer list with filtering off, the filter text on the last line's key, and, when filtering is not on, the list on its first record. The grids of that list and its content are disabled meanwhile, so they repaint once. That is visible UI state, so I keep it in the window as its own step, run only when the mode is not the grower's, as before. It reads the last line's fertilizer through the lineFertilizer_ member and builds the filter text from the column-name constant rather than a literal. When there are no lines it touches nothing but setFiltered(false), as now.

Edge cases stay as they were. A line whose fertilizer was deleted is no unknown of the fit and keeps its amount. Only grower rows with a target and a weight above 0 are fitted. The water a row already gets is taken off the classic targets and passed as the grower rows' offset. For that the model needs the water. refreshWater must hand waterAmounts_ over each time it recomputes it, or the fit would run on stale or empty water. singularValueLeftOut_ now comes from the model's fit result, and the grower's fit has to report false there.

The old buildRecipe also disabled the composition and target sources and returned the grids to the remembered rows. That no longer happens in this file. I still need to confirm that the solution's posting keeps the grids on their rows and repaints once, and that kGrowerFit, now gone from here, is defined where fitMode's callers see it. The includes for the classic recipe, grower fit, contribution and rounding go, since the window no longer calls them.

A test should pin the amounts from both modes on a fixed set of targets, lines and water against known values. It should check that a deleted-fertilizer line keeps its amount, and that a row with target 0 or empty is removed before the fit. It should check the singular-value flag in both modes. It should also check the fertilizer list's filter text, filtered flag and current record after a classic fit, and that a grower fit leaves the list untouched.